Every stream format in the multi-file layer builds its stream the same way. It allocates its own state, allocates the stream, frees the state if that fails, and then sets nine operation pointers one by one. Each format's control operation also repeats the same switch over the record-size and file-changed commands. The copies differ only in a couple of numbers and which file they check. Adding a format means copying all of this again, and a fix to one copy can miss the others. The shared behaviour should live in one place, and the existing formats should behave exactly as they do now.

Today `mfsio_family_new` and `mfsio_sys_new` each do `new (std::nothrow)` on their state and call `mfs_stream_alloc` with a name, parent, buffer size and state. If that returns null, they delete the state. Then they assign open, close, fill, span, seek, setpos, getpos, ctl and destroy by hand. `mfs_stream_alloc` itself sets only read, getc and peek. The two ctl functions are almost line-for-line the same. Each sets the status to OK and answers `MFS_CTL_RECORD_SIZE` with `mfs_parent_record_size` plus a fixed amount. Each answers `MFS_CTL_CHANGED` by delegating to the parent, or else calling `mfs_file_changed` on its file, and returns -1 for anything else. The only differences are the fallback size (`MFS_WORD` against 0), the amount added (`MFS_WORD` against two words) and the file path.

I'll have `mfs_stream_alloc` take a table of the nine format operations and copy them in, next to read, getc and peek. Each format then declares one static const table. I considered keeping `mfs_file_changed` as the only shared helper. That would leave the whole switch duplicated, and the switch is what actually repeats. Instead I'll lift the entire control dispatch into one shared function in this file, parameterised by fallback, added size and file. That function absorbs the stat comparison, so `mfs_file_changed` goes away. I also want a small templated constructor in the formats header. It will allocate the state type, call the allocator with the table, and delete the state on failure, so the nothrow-and-cleanup dance exists once. That probably means the header needs `<new>`, and the format files no longer do.

The edge cases need to survive exactly. The status is reset to OK before any command. A stream with a parent delegates `MFS_CTL_CHANGED` upward without touching its own file. Without a parent, a null argument or a failed `vqio_stat` yields 0. The modification time is truncated to 32 bits before comparing, matching how it was stored. Command 2, which I'll rename from `MFS_CTL_2` to `MFS_CTL_RESERVED` since no caller asks it, still falls to -1. For sys, the record size over a parent stays one word larger than needed, as its existing comment says is harmless. I'll keep that comment above `sys_ctl` now that the body is a single call.

Every other caller of `mfs_stream_alloc` needs its signature updated, and any remaining users of `mfs_file_changed` need a look. The header will include `io/vqio.h` directly instead of forward-declaring `VqStream`. While I'm in these files I'll group the system headers separately and rewrap the long signatures to the wider line length. That part is purely cosmetic.

Tests should pin down the record size for each format, with and without a parent. They should check that the changed query delegates to the parent, returns 0 on a missing file or null date, and returns 1 when the stored date differs. Unknown and reserved commands should return -1. A constructed stream should have all twelve operation pointers set to the format's functions.